Listing sockets in every network namespace keeps one descriptor open per namespace from discovery until the tables are read, so a host with many containers can run out of descriptors. Names are also found by a process id read again later, so a reused id can lend a namespace the wrong container's name. Over-long names, Flatpak-looking groups that are not real application ids, and a non-`ip netns` mount seen first can all produce bad names. Two worker threads can also record a failure at the same moment. Namespaces should be found cheaply, named from the process that was actually in them, and skipped if they have changed.

Today FindNetworkNamespaces walks every task of every process. For each new namespace it opens the task's ns/net link and keeps that UniqueFd in the FoundNamespace, along with the pid. The mount pass does the same for nsfs mounts. So every namespace holds an open descriptor until ReadNamespaceSockets calls setns on it. Naming happens later still. NameNetworkNamespace calls ControlGroup(roots, pid), which reopens /proc/PID/cgroup by number. By then the process may have exited and its id may belong to something else, whose group would name the namespace.

My plan is to keep no descriptor for what was found by path. I store a path instead: "/proc/PID/task/TID/ns/net" for a task, or the mount point for a mount. ReadNamespaceSockets opens each one only when its turn comes and checks NetworkNamespaceOf against the recorded inode before setns. A task that has moved on is then skipped rather than entered under the wrong name. Namespaces that arrive as descriptors still carry fd. Since found is const there, I dup it with F_DUPFD_CLOEXEC rather than use it directly. For the group, I open the /proc/PID directory once and read "cgroup" through it with openat, so the text comes from that very process. I then read the task's namespace link again and keep the group only if the inode is unchanged. I considered reading the group at naming time, as the code does now, but that brings back the reused-id problem. So FoundNamespace carries the group string, and NameNetworkNamespace takes a group instead of a pid. The caller in AddOtherNamespaces passes found[i].group, and the header's comments need to match.

I split the cgroup parsing out as UnifiedControlGroup(text), so tests can feed it text directly without fixture /proc trees. It still returns the first "0::" line and ignores v1 lines like "1:name=systemd:…".

For naming, I move the inode fallback into Named. Any name longer than kMaxNamespaceName (63) then falls back to "net-N", so two long names can never be cut down to the same one. The Flatpak branch accepted any text before the last dash; I now require IsApplicationId. That means three or more dot-separated elements of letters, digits, '_' and '-', with no empty element and no trailing dot. An empty id fails this, which covers the old dash > 0 check. For mounts, the first one seen used to win. Now a "/run/netns/" mount replaces any other, so `ip netns` names take precedence regardless of mount-table order. That check uses the literal "/run/netns/", while naming uses roots.run. That is probably fine on a live system, but it is worth a look.

I also want to fix the thread handling. Two workers that throw both write failure with no lock. I guard it with a mutex and keep only the first exception. Thread creation used to sit in a single try, and a failure to start any thread was then followed by one extra emplace_back outside any try, which could throw out of the function. Now each creation is tried on its own and the loop stops at the first system_error. With no thread at all, nothing is entered and the caller's threads stay in their own namespace.

Tests should pin down several things. UnifiedControlGroup should parse multi-line text and ignore v1 lines. Names should come out right from group strings for docker, podman, lxc, nspawn and Flatpak, while a user's own groups and malformed ids fall back to the inode name. A 64-byte name should become "net-N" and a 63-byte one should pass. An ip-netns mount should win over another mount.